When two copies of the game run at once, a score saved by one can silently wipe out a score the other saved. Each copy writes back the hall-of-fame table it read at startup, with only its own new entry added. Saving should keep whatever the other copy put there in the meantime. When a save fails, the message should tell the player why. The cause may be that a folder could not be created, that another copy of the game kept the file busy too long, or that the write itself failed.

Today OfferToHallOfFame inserts the entry into TheBalloonState.highScores, the table held in memory. When Insert says it did not place, the function returns 1. Otherwise it writes the whole table to kHallOfFameFile and hands the errno to TellSaveFailed, which reports FileErrorText(error). The table in memory is whatever this process read earlier, so a second copy that saved in between is overwritten. A plain errno also cannot say "the lock stayed busy" or "this folder could not be made".

The table is moving to a single SaveEntry call. Under a lock beside the file, it re-reads the table, places the entry and writes the table back. It returns an EntrySave with placed, error and folder. I keep the work in the table rather than adding a lock around the old Insert/Write pair here. That way the re-read and the write share one lock scope, and the profile writer follows the same pattern with EditFile.

The order of checks in OfferToHallOfFame matters. An error comes first, because even a rejected entry goes through a read and write that can fail, and the player should hear about it. Then a not-placed entry returns 1 without the picture or ReplayNoteHallOfFameEntry. I split the wording into SaveFailedText so headless tests can check it without a message box. The busy case gets its own wording: "another copy of the game kept it busy for" kSharedFileLockWaitMs/1000 seconds. A non-empty folder names the folder that could not be made. Anything else falls back to FileErrorText. The header's TellSaveFailed signature and comment change too. Tests should cover three things. First, an entry saved by a second writer survives this one's save. Second, each of the three message forms reads correctly. Third, a failed save shows no picture and notes no replay.